When a run asks for a canvas of zero width (for example with aspect_ratio_gain=0), the capture tool fails with exit code 4 but blames the output-size query. It should instead say that the engine refused to start, naming the start call, so users know which step failed.

The test case "unusable canvas size" passes --direction 6 and --param aspect_ratio_gain=0 and expects exit code 4. Today the message it expects names KelvraVistacraft3_getRecommendedOutputSize. The comment beside it says the engine's answer is checked and a zero-width canvas is not used. That suggests the tool itself rejects the recommended size. My reading is that the refusal really happens when the engine starts, so the message should name KelvraVistacraft3_start and say it was refused. I will probably rely on the engine's own start-time check rather than keep a duplicate width check in the tool. I still need to confirm how the tool code reports that failure.

The exit code stays 4, and the other bad-input cases do not change. The test should pin down that this case exits with 4, does not crash, and that its message contains "KelvraVistacraft3_start refused". The comment needs rewording to match.